The main editor and the gradient editor each seem to manage their own "A propos" window. Opening it from both can give two separate about windows. The main editor also owns a window that really belongs to the program. The program should keep a single about window: every request from either editor shows that same window, with its caption "A propos de Chromanick 6.0.0" given once. Handing off to the gradient editor should also rely on the program reading the nickname, not on the main window passing strings along.

Today the main window's "apropos" action builds or reuses a Form2 window itself. Its test triggers the action twice and counts visible Form2 top-levels, expecting exactly one. That only proves the main window deduplicates its own copy. The gradient editor has its own "mnuapropos" entry, so nothing ties the two to a single window. The fix is for the program to own the about window and expose it, probably as app->aboutWindow(), null until first asked for. The main window should only emit aboutRequested. Moving the window into the program is cleaner than letting the main window hand out its own instance, because the gradient editor would then depend on the main editor.

The switch to the gradient editor works the same way. Today switchToGradientRequested carries the nickname text as its argument, and with no nickname typed that argument is the default "Chromanick Dégradé par Tiwakan !". The gradient side takes it through receiveFromMainEditor. I plan for the program to read the nickname from the main model, and for the gradient model to take it through a plain setNickname. The benchmarks that call receiveFromMainEditor have to follow that rename. The default-text case then probably becomes the program's concern, and it still needs a look there.

The main window test should pin down that triggering "apropos" emits aboutRequested exactly once and that no Form2 top-level exists afterwards. The switch test should check that both the Command3 button and the mnubascul menu emit the request, and that the model holds "Bob". The program-level test covers the rest. aboutWindow() is null at start. Two triggers from the main window plus one from the gradient window give the same pointer. Exactly one visible Form2 is left, carrying the caption.